Today a job runs with the whole settings bundle: every session's record, plus a session type that picks the one that counts. Job failure texts are kept in a map inside the manager, and tests have to drain that map with TakeErrors. The manager should take only what a single job needs. It should hand each job's end, with its failure text, to the owner as it happens. This cuts the shared state between the manager and its callers.

This hostile-input test builds an OutParamManager from jobtest::VideoSettings and edits sessions[kSessionVideo] to set format and cmode. It copies the settings per row and replaces that one session entry with MakeRowParam. After the post it calls manager.TakeErrors into a local map and looks up the row's source path. All of that works around two things. Jobs receive every session's record even though only one matters. Errors are gathered inside the manager and pulled out afterwards. With the owner receiving an OnJobEnded call that carries the source path and error text, the errors belong to the owner.

I'm moving the test to JobSettings from jobtest::VideoJob and setting param.format and param.cmode directly. The row copy takes MakeRowParam(settings.param, row facts). The error text comes from owner.ErrorOf on the row's source path. RecordingOwner probably needs ErrorOf, similar to Errors() in the other owner. It should give an empty string when a job has no text, so the `<< error` messages stay harmless when a row succeeds. The batch, manager and command-line tests need the same change. The test should still check the row's end state and output against the expected End, now with the error read from the owner.